TControl::ReadState and TWinControl::ReadState each declare a small local struct whose destructor undoes a state change if reading throws. The same pattern is repeated elsewhere in the controls code. This is boilerplate that obscures intent. Replace it with one shared, readable way of running cleanup on scope exit, without changing behaviour.

Today TControl::ReadState sets csReadingState and declares a struct Done whose destructor clears it. The body also clears it explicitly after TComponent::ReadState. TWinControl::ReadState calls DisableAlign and declares a struct Enable whose destructor calls EnableAlign. Each struct exists so the cleanup runs even when an exception leaves the function. The scrolling control code repeats the same idea with Enable and Reset structs and a try/catch in WMSize. I want a single scope-exit helper, Finally, that takes a lambda capturing this. Then each site states its cleanup in one line.

Behaviour must stay the same. The explicit Exclude in TControl::ReadState stays, and the exit-time Exclude repeats it harmlessly. EnableAlign must still run exactly once, on normal return and on a throw. Finally needs to be declared where this file sees it, probably in a shared header. A test should have ReadState throw and check that csReadingState is clear and the align count is balanced afterwards.